The list of saved settings fields is kept by hand in several places: the codec's decode table, the JSON writer, and the demo's set of keys the interface may change. Each has its own copy of names and types, so a new field can be read but not written, or accepted in one path and ignored in another. The demo also handles interface changes with its own ad hoc checks. I want one description of the settings fields that reading, writing and interface changes all share. Saved files must decode exactly as they do today.

Right now the codec file holds a private `Field` struct and a `fields()` map that lists 28 keys, from "resolution" to "platform". Each entry has a kind (Int, Bool, Text) and a pointer to the matching `Settings` member. `decodeSettingField` looks up a key, reports through an out-parameter whether it is known, lets null leave the field alone, checks the JSON type, and for Int rejects values outside the range of `int`. Elsewhere, `writeSettingsFields` lists the same 28 keys again, in the same order, as separate `num`/`flag`/`text` calls. `Demo::SetSettings` keeps a third list, a `std::set` of 19 allowed keys, and adds a monitor length check of 64 before it calls `ValidateSettings`. That makes three hand-kept copies of one fact.

The fix is to move the field table into its own settings-fields unit that both the codec and the writer include. It exposes a lookup by key and a decoder for a single value against a field entry. I also want the magic defaults 700 and 400 for `sens` and `aim_sens` to live there as named constants. That way `ApplyDefaults` and anything else needing those numbers, probably the profile side, share one source. I could keep `decodeSettingField` with its odd out-parameter and only export the map, but then every caller has to redo the "known but bad" logic. A lookup that returns a pointer, followed by a decode, reads more plainly. In `decodeSavedSettings` the rule stays the same: unknown keys are skipped, a known key with a bad value fails the whole load, and "hud" is still handled before the field lookup.

For interface changes, the demo should stop holding its own allowlist. It should go through a shared routine that takes the current settings, the raw fields and a rule set, and returns either the next settings or an error. The new tests describe what that path must do. A changed `sens`, `latency`, `shadow_lift`, `bitrate`, `color10` or `frame_gen` also sets the matching `_set` flag. A bitrate change and an `enhanced_engine` change raise clear-fallback and clear-failed markers. An unknown `aa` value becomes "off", and an out-of-range `frame_gen_x` becomes 2. `shadow_lift` above 100, `sharpness` below 0 and `super_budget` outside 2–12 are rejected with "Valor inválido em <key>.". Monitor names of 64 characters pass and 65 fail. Keys the interface may not touch, such as `sens_set`, `defaults_ver`, `platform` and `hud`, along with unknown keys, are ignored, and null leaves a value as it is.

The writer must keep its key order when it switches to walking the table, which probably just means iterating in declaration order rather than through the `std::map`'s sorted order. That needs a look, because the current map sorts keys and the written files would change order otherwise. The table probably has to become an ordered sequence with a separate lookup.

The user-file parser shares the same kind of work. Its `binds` decoding, where a null layer becomes an empty layer, a null action is skipped, and a non-object or non-string fails, can move into a shared binds decoder. Its `sens`/`aim_sens` reads currently call `get<int>` with no range check. A shared integer decoder with the same `int` bounds as the settings path gives one behavior for both.

Tests should pin down the table-driven interface cases above, the save-and-decode round trip that already exists, a null value not overwriting a saved field, and an out-of-range integer in a saved file being rejected.